The benchmarks show how long element calculations take, but not whether they are any faster than the straightforward procedure they replace. Nor do they show how that depends on grid size and thread count, or where the time goes on a large grid. ParallelFor now hands work to a kept pool of threads, and small loops are supposed to stay on the calling thread. Nothing measures either of those claims. I want the benchmarks to report the speed-up over the straightforward procedure for each element type, grid size and thread count. They should also show the bare cost of sharing out a loop, and separate kernel time from file-writing time on a big grid.

The file already registers grid benchmarks through kGridBenchmarksRegistered in an anonymous namespace, built on RunParams and ScratchDirectory. Each one times one of our runs on its own, so it says nothing about how much we gain. ParallelFor has also changed. It now works alone on the calling thread for a short while (kAlone) and shares out only work it expects to last longer than kWorthSharing. It uses WorkerPool threads that live for the whole process, and the old chunk argument has become unitsPerIndex. Those choices need numbers behind them.

For the speed-up, I want one benchmark, BM_Grid, with three arguments: type, grid and threads. It times our CalculateFieldTables with the files included, and it carries a `vs_literal` counter. That counter is the time of literal::CalculateFieldTables with LiteralKernels on the same grid, measured in the same process, divided by our mean time. A separate benchmark for the literal procedure would leave the division to whoever reads the output. Measuring both in one process also keeps machine conditions comparable. The literal run is slow and does not depend on the thread count, so LiteralSeconds caches it per (type, n) in a static map. It repeats the run until a quarter of a second has passed, with at least one run. I also report `literal_ms` so the reader can see the absolute time. Our own time comes from a steady_clock around the call inside the state loop, divided by the iteration count.

The grids must be exactly n by n, and float steps make that awkward. GridParams starts from RunParams and picks the axes: X1/Y1 for the Cartesian types 4 and 6, r/z for the others. It sets the step to (end − beg)/(n − 1). It then nudges the step with nextafter, down while GridCount falls short of n and up while it exceeds n. The smallest n I use is 11, so the division never meets n − 1 = 0. Points cost very different amounts by type. So 1001 × 1001 is run only for the plate (type 4), and the other types stop at 201. Every combination runs with 1, 2, 4 and 8 threads.

To show that sharing out a small loop costs little, BM_EmptyParallelFor runs ParallelFor over 1681 indices, the points of a 41 × 41 grid, with an empty body. It uses the same thread counts. With the new ParallelFor this should stay close to the single-thread cost, because the calling thread never finds the work worth sharing.

For the large plate I split kernels from output. A PlateTables fixture builds 1001 × 1001 tables with the axes taken from GridValue. It fills them once through ParallelFor calling ComputePlateField, which is how the driver uses the kernel. BM_PlateKernels1001 repeats that evaluation. BM_PlateFiles1001 writes Hr.xls, Hz.xls and H_fi.xls from the filled tables through WriteResultFiles with a TableRun, committing each file, so text formatting and writing are timed apart from the kernels. The tables now use TableValues rather than std::vector<float>, and the fixture resizes them accordingly.

These are benchmarks, not tests. The correctness they rely on has to be pinned down elsewhere. ParallelFor must call every index exactly once, including for two callers at once. No index may begin after a stop. Our tables must match the literal ones. GridParams itself could quietly yield the wrong count if nextafter ever overshoots both ways. That probably deserves a check that GridCount really equals n for each type and size used.